The evenly spaced streamline tracer does not handle places where the velocity field has no data. A line that reaches such a point, and a seed or seed candidate that sits on one, should not produce points built from missing velocity. Lines should stop before entering no-data areas, and seeds there should yield nothing. This keeps traced output free of garbage points near data gaps.

Today the header documents these ends for a spaced line: it fails the distance test, stagnates, leaves the box with a clamped exit point, returns onto its own point, or reaches the step budget of trunc(max(maxX, maxY) / stepSize). Nothing covers velocity that is no data. takeNextSeed pops candidates and applies only the seed test. So a candidate in a gap can become a seed, and a step into a gap probably produces a bogus point. I want the spaced tracer to stop on no data, and the free tracer to do the same. The step that would enter no data ends the line, and that point is not kept. A seed without data gives an empty line. takeNextSeed rejects candidates without data as well as those that fail the seed test, and rejected candidates stay gone.

For edge cases I need to check that the unkept point is never added as a grid sample and never gets seed candidates generated around it. An empty line from a no-data seed must be handled the same as an empty line from a failed first step. Tests should cover four cases: a seed in a gap gives an empty line, a line running into a gap stops at its last valid point, a candidate in a gap is skipped for the next valid one, and the free tracer behaves the same way.